Each converted result is first written to a hidden unfinished file and then put in its destination. Everything after the unfinished file is created relies on the folder's path. If the output folder is renamed or moved while files are being converted, the final step can no longer find the file, or finds a different one, and the cleanup can miss it. The result is also reported as saved without any check that it has reached the disk. The result should still be placed correctly after such a move. When the system cannot confirm it is on the disk, the user should be told, without it being counted as a failure.

Today TemporaryResult stores the full path of the unfinished file, built as folder plus a random name. Every later step works from that string. Creation goes through open on the folder path, or through linkat from /proc/self/fd to the full path. The destructor and moveTo both compare fstat of the held fd with lstat of m_path. moveTo then calls replaceFile(m_path, destination), and the destructor unlinks by path. If the folder changes name in the middle of a run, each of these lookups resolves against whatever is at the old path now. moveTo then reports "replaced by another file", and the leftover is never removed. If another folder has taken the old name, the lookups hit that folder instead.

The cause is that the folder is named again at every step. My fix is to open the folder once with O_DIRECTORY in the constructor and keep it as m_folderFd. Everything else becomes relative to it. The O_TMPFILE open uses openat on ".", the linkat targets folderFd and the bare name, the fallback O_EXCL create uses openat, and the identity check uses fstatat with AT_SYMLINK_NOFOLLOW. The final move becomes renameat from the folder fd to the destination. I keep the bare encoded name as m_name. m_path stays as folder plus name, probably for the converter's argument and for messages. If the folder cannot be opened at all, the constructor records systemErrorText as m_error and returns with no file.

The destination stays a path resolved through AT_FDCWD, because that is the name the user chose. I drop the call to replaceFile here. I want the rename on the held folder fd, and I also want the surrounding syncs under this class's control. Whatever else still uses replaceFile needs a look, and so does whether that code handled things like EXDEV that a plain renameat will now just report. Before the rename I fsync the unfinished file. After the rename I fsync the destination's parent directory, found through QFileInfo::absolutePath, so the new entry itself is on the disk.

moveTo stops returning a single string. The file can be in place while the final directory sync fails, and that is not a failure of the move. So moveTo returns a small Moved value with a problem and a separate unconfirmed reason. m_name is cleared as soon as the rename succeeds, so the destructor leaves the placed file alone either way. ResultSaver has to change with it: it takes the problem from moved.problem and adds a note when unconfirmed is not empty.

I check the edge cases. The identity check stays a single isStillNamed helper used by both moveTo and the destructor. The destructor unlinks only when the fd, the name and the identity all agree, then closes the file fd and the folder fd each if open. That covers the case where the folder opened but no file could be made. An fsync or rename error returns the errno text as the problem and leaves the name set, so the destructor cleans up the leftover. A relative destination resolves the same way for renameat and for absolutePath, since both use the current directory.

For tests, the run tests should move the output folder mid-conversion and check two things: the result lands at the destination, and no ".corvane-*.part" file is left behind. Through the sync seam, a failing directory fsync should leave the file in place and produce the note naming the system's reason, not an error. The case with no destination chosen should still behave as before.